The French strings in the editor windows don't follow French typographic rules. Before "?", ":" and "!" there is either an ordinary space, which can break the line before the mark, or no space at all. The guillemets around an exercise name use ordinary spaces too. The file menu says "Editer un exercice", which is an anglicism without the accent. "À propos" lacks its accent, and the word list caption reads "Listes des mots" in the plural. A French-speaking teacher should see correct, well-typeset text in every dialog, menu and status message. The tests should expect that text.

Today the editor tests expect the messages exactly as the application now writes them. The unsaved-changes prompt ends in "modifications ?" with a plain space. The overwrite question ends in "l'écraser?" with no space at all. The failure messages ("Impossible d'enregistrer le fichier %1 : …", "Impossible d'ouvrir le fichier %1 : …", "Impossible d'écrire la page %1 : …") use a plain space before the colon. The question about a file of another kind puts plain spaces inside « Le Puzzle » and before the final "?". The frame captions list "Editer un exercice", and the path editor's mnemonic form is "E&diter un exercice". Because these tests compare whole strings with QCOMPARE or startsWith, they fix the old wording in place.

The reason for the change is simple. In French a no-break space goes before "?", "!", ":" and ";", and inside guillemets. With a normal space, a dialog that wraps can leave a lone "?" at the start of a line, and "l'écraser?" is simply wrong. "Éditer" in the sense of modifying a document is an anglicism, so "Modifier un exercice" is the better wording. The user-facing strings in the application change to match, and the tests in this file have to follow them or they fail.

I write the no-break space as \u00a0 inside QStringLiteral rather than as a literal U+00A0 character. A literal one cannot be told apart from an ordinary space when reading or reviewing, and someone editing the file later would silently undo it. The escape makes the intent plain. I keep using the arg() substitution as it is. The path and reason still come in through %1 and %2, and only the fixed text around them changes. For the save failure message, the check on message.size() is measured against the same corrected prefix, so it keeps meaning "there is a reason after the colon".

The mnemonic needs care. The path editor's open item currently puts its accelerator on the "d" ("E&diter"), and I keep it on the same letter in "Mo&difier". That letter probably does not collide with the other items' accelerators ("&Enregistrer", "E&nregistrer sous...", "&Conversion HTML", "&Fermer"), but the application side should be checked to confirm that the same placement was chosen there. The "\r\n" in the overwrite message and the "\n" in the unsaved prompt stay exactly as they are. Only the space before the question mark is new.

Other test files change together with this one. The market editor's caption becomes "Liste des mots", and its menu captions now read "Modifier un exercice". The choice editor expects "À &propos de..." and the refused-answer message with "\u00a0!". The edit panel test renames its "Modifier un exercice" action row and uses the new Unsaved and Refused constants. The write-failure tests expect "\u00a0:" in the save, page, package and recovery-copy messages, and the new overwrite text. Any further place that builds these strings, such as a helper like pageWrittenMessage, probably needs a look as well.

The tests should pin down the exact characters. A QCOMPARE on the full message or prefix catches a regression back to an ordinary space, because U+00A0 and U+0020 compare as different. The frameTexts data rows cover both the plain captions and the mnemonic variants, so the accelerator placement is checked too.